The 3x3 matrix inverse in the matrix-processing code computes its adjugate with an inline cofactor loop. That logic is needed elsewhere too, so it should live in one shared routine. Keeping a single copy avoids the duplicates drifting apart, and inversion results must stay exactly the same.

Right now GXMatrixProc::Invert for GXMatrix3R3C builds the adjugate in place. It loops over rows and columns, uses modular index picks ((c+1)%3 and (c+2)%3 for the rows, (r+1)%3 and (r+2)%3 for the columns), and takes each 2x2 cofactor in double precision. The determinant comes from the first row of m times the first column of that adjugate, and Invertible with RowLengthProduct decides whether to go on. I want to move the cofactor computation into a GXAdjugate3 helper in a new GXAdjugate.h. Other code can then reuse it instead of copying the loop.

The helper has to keep the exact semantics: the output is the transposed cofactor matrix, and each product is promoted to double before subtracting. If it does that, the determinant and the inverse come out bit-identical. Invert keeps its local double adjugate[3][3] and just passes m and that array in. The header and the helper's implementation also have to exist, and the build has to pick them up if they live in a separate source. Tests should check that GXAdjugate3 gives the known adjugate for a general matrix. They should also check that Invert still rejects singular matrices and returns the same inverse as before.